When the sound card records while no buffer is queued, the samples are dropped without a trace. A recording then has gaps nobody can see. Lost sound should be counted and reported to whoever receives the next filled buffer, so the monitor window can show it in its title.

Today QtBufferQueue::fill passes the recorded bytes to transfer, which copies them into the pending buffers. Whatever transfer does not store is thrown away, and nothing records that it happened. The header comment only says those bytes are lost. I want the queue to keep a running count in a new member, lostSamples_, and hand that count to the next buffer that starts filling. That buffer carries it in SoundBuffer::lostBefore, so the count reaches the done handler on the same path as the data.

The handoff happens inside the copy callback when frontBytes_ is zero, that is, at the first bytes of a fresh buffer. That way the count belongs to the gap right before it. After transfer returns, I add bytes minus stored, divided by sizeof(int16_t), under the mutex.

queue must reset lostBefore so a reused buffer starts clean. A test should drop a window and check that the next delivered buffer reports it, and that a later drop adds to the count.